Copying graphs to the clipboard and pasting them back does not return every point as it was. A data line that does not read as a plain finite number is likely dropped or fails, a point marked null pastes back as an ordinary point, and values at the edges of double (the largest magnitudes, denormals, negative zero) may not come back exactly. The pasted copy should hold the same number of points as the original, bit for bit, including NaN and null points, whichever decimal separator the copy uses.

Today the reader handles a data line by taking the text before the first tab as X and the text up to the next tab as Y. Each is tried with the chosen separator, then the other one, through ParseNumberField. Anything after a second tab is ignored, so a point's null state is never carried. The field parser has a strict grammar, so text such as NAN is probably rejected, and the whole line fails. Values near the largest double are a second worry: if the writer rounds them to fewer digits, the text can lie just past the limit. I need to check the writer and ParseNumberField together so that such text reads back as the limit and not as out of range.

My plan is to write a third field, "null", for null points, and to read it back case-insensitively. Non-finite values get their own text that the reader accepts next to the number grammar. I would rather keep ParseNumberField strict and add the extra words in the graph text layer than loosen a parser that other readers share. Negative zero and denormals need enough digits in the writer to come back exactly, and the sign must survive.

The test builds one graph with -max and max, negative zero, denorm_min and a multiple of it, a NaN Y and a point marked null through its colour. It copies and pastes the graph with ',' and with '.'. It checks that all 7 points come back and compares X and Y by bit pattern, treating any NaN as one value. It also checks that only the NaN point and the marked point come back null. The number-field tests should also state that 15-digit text of the largest double reads as the largest double.